The shell extension DLL reads its own path into a buffer of fixed size. When the DLL sits in a deeply nested folder, the path gets cut short. It then finds qxfile.exe and qxfile.ini in an ancestor folder instead of the ones beside it. It must use its whole path, however long, and this needs a test.

Today module::FilePath takes a limit, and callers pass kModulePathLimit, which is 520. When GetModuleFileNameW fills that buffer, the path is trimmed to limit − 1 characters. Folder then cuts at the last backslash, so both the opener and the catalogue can resolve to a folder above the DLL. My fix is to grow the buffer, starting at MAX_PATH and doubling up to kLongPathLimit. If the path is still longer than that, or the call fails, I return an empty path, and callers treat empty as "unknown" rather than fall back to a bare file name. Simply raising the constant would only move the edge.

To test this, the sandbox header needs a configurable folderName in Options, which may be nested. The default stays "qx ext's", so existing tests keep their folder. It also needs a way to read the command line of the last CreateProcessW, captured by the import spy with forwarding turned off. The test builds a DLL path longer than 600 characters. It plants decoy qxfile.exe and qxfile.ini files in the ancestor folders whose paths are longer than 300 characters. It then checks that the menu offers only the choice of a program, and that the start begins with the quoted qxfile.exe beside the DLL, followed by "/select".